The Python types Variable, Application, TypeSchema, Node and Edge cannot be pickled, and they cannot be copied with copy.copy or copy.deepcopy. Users want to send them to worker processes, cache them, and copy graphs. Deep Application types must pickle without hitting recursion limits. Properties that refer back to their own node or edge must survive the round trip.

None of these binding classes defines __reduce__ today. Pickle and copy fall back on the default protocol, and that does not work for these extension types, whose values live in C++. Each class needs a reduction that rebuilds it. Writing the tuple-packing code in every class would repeat itself, so I am adding one shared helper in the pyclass header. It returns (callable, args) or (callable, args, state), with an overload for PyTypeObject*. I am also adding a same_object helper for __copy__ and __deepcopy__ on immutable classes, Application and TypeSchema. It returns the object itself, and __deepcopy__ has to accept the memo argument.

Variable reduces to Variable(name), because its name can be set. Application can't reduce to Application(left, right). Pickle would recurse once per level of nesting, so Application goes through a flat type table and a static _from_table instead. Node and Edge use (None, {"properties": dict}) as state, and only when a properties dict exists. Because the object is built before its dict, a dict that refers back to the object pickles. Tests should cover round trips, deep Applications, self-referencing properties, and copy identity for immutable classes.